The command-line tool only understands single ART files and positions within them. A game's tiles, though, are spread over TILES###.ART files and known by game number. The tool should let export and import address tiles by game number and take a folder of such a set. It should also list a set's files with their ranges, gaps, overlaps and tile count. Finally, it should package the tiles that differ between two versions as a mod, written out as a tiles.def with PNGs.

Today this header declares the usage checks for info, export and import, and runners for info, resave, export, import and palette. RunExport takes IN.ART PALETTE OUT_BASE [FIRST [LAST]], and RunImport takes IN.ART TILE PICTURE OUT.ART with palette options. Both count tiles by position in one file. I am adding a --game-numbers option to both. With it, IN may be a folder of a set, and TILE, FIRST and LAST are game numbers. I am also declaring RunSet for FOLDER and RunMod with CheckModUsage for [--ifcrc] BASE CHANGED PALETTE OUTDIR. The comments beside the RunExport, RunImport and RunMod declarations say where their options may appear.

An option-free import or export still behaves as before, so a bare folder must be refused unless --game-numbers is given. The command table needs new arity limits: export 3 to 6 and mod 4 to 5. Tests should pin down that refusal, the failure for a game number no file holds, and that mod emits only the tiles that differ.